When a bound object is garbage-collected on a worker thread just as the interpreter shuts down, the process can abort instead of exiting cleanly. The runtime destroys the C++ object with the interpreter lock released and then takes the lock back inside a destructor of its own. A thread that shutdown turns away at that point is unwound through that destructor, and the unwinding ends the process. Such threads should be parked at the interpreter's end, the way threads returning from calls already are. Every other deallocation should behave as it does now.

Right now every frame type gets the same deallocation slot by default. TypeBuilder initialises m_deallocate to the slot entry of detail::deallocate, a single-argument function. It marks the native pointer as being deallocated, claims an owned QObject, and hands the whole job to SbkDeallocWrapper. The runtime then destroys the native object itself: it lets the interpreter lock go around the destructor and takes it back in a destructor of its own. If the interpreter is ending, the thread that comes back for the lock gets unwound right there. Unwinding through that frame ends the process. Our parking logic never gets a chance.

To fix this, the frame has to destroy the native object itself. It takes the object out of the runtime's tables first and lets the runtime deallocate only the Python object. Then it destroys the native object with the lock released and reacquired the way our calls do it, so a returning thread is parked. For that, deallocation needs the type's destructor function, and a plain PyObject* slot cannot take an extra argument. So I'll make deallocate take `destroy` and add a template wrapper that bakes the destructor in.

The destructor is known only when introduceAs runs: deleteValueForRuntime<W> for values, and for objects either the T or the W destructor depending on has_virtual_destructor. So introduceAs becomes a template on the destructor. It installs the baked-in deallocation there, unless the declaration already chose one. Order matters. The value binder sets deallocateKeepingLock before introduceAs for plain values that keep the lock by default, and a blind assignment would silently overwrite it. That is why the builder gets a "default only if unset" setter. A namespace has no instances and never goes through this path. So m_deallocate starts as nullptr, and introduce only writes Py_tp_dealloc when one is set.

Some edge cases. A Python subclass with several bound bases owns more than one native object. For those the runtime should keep destroying with the lock kept, so the "owns one native object" test has to check cppPointers' size for user types. The QObject claim and the isBeingDeallocated marker must still cover the whole deallocation, so the destructor still sees the object as deallocated. Even so, a library destructor elsewhere (PySide2's, say) can retake the lock and be unwound. So the ending path should also install a terminate handler. It parks the thread when shutdown is what turned it away and otherwise defers to the previous handler.

Tests should cover four things. First, an owned object dropped on a worker thread during interpreter shutdown parks that thread and the process exits with its status, without aborting. Second, plain values that keep the lock still deallocate through deallocateKeepingLock. Third, a namespace type gets no dealloc slot of ours. Fourth, the destructor of a deallocated object reports isBeingDeallocated as true, and an owned QObject with a Qt parent is still deleted exactly once.